When attachMovie is given an init object, any property that ASSetPropFlags hides from the running SWF version ends up undefined on the new clip, even though the property has a value. It should arrive with its value, so a version-hidden property is copied like any other.

In initialize, I enumerate the init object's keys and copy each one with m.set(to, key, m.get(from, key)). The trouble is m.get: it applies the version-visibility rules, so a property flagged with 128 through ASSetPropFlags reads as undefined in a version 5 movie, and that undefined is what the clip receives. The key itself probably still comes through the enumeration, or nothing would be copied at all, but I should confirm that. The value gets lost on the read.

Rather than loosen m.get for everyone, I look up the own property on from via properties().find with m.caseSensitive(). If it is a plain data property, I take its stored value directly. If it is an accessor, or not an own property at all, such as an inherited one, I keep m.get, so getters still run and the prototype lookup is unchanged. The test runs at version 5. It creates init, sets hidden to 7, hides it with ASSetPropFlags flag 128, attaches symbol as c at depth 1 on _root, and expects c.hidden to trace 7.